This test file has its own private copy of the code that runs a report statement and flattens each result row into a pipe-joined string. Other report tests probably need the same thing. The helper should live in one shared test place so every report test reads rows the same way and reports failures the same way.

Today rowsOf builds a QSqlQuery on env.db() and runs the statement through db::execBound with statement.values. On failure it logs q.lastError().text() with the SQL and returns a single "<failed>" entry. Otherwise it joins the requested fields of each row with '|'. None of this is specific to the December range or to this file, so keeping a private copy here invites drift between test files. I'll move the body into a shared test::statementRows(env, statement, fields) and leave rowsOf as a thin forwarder, so the existing call sites don't change. I'm keeping the local name rather than renaming every caller to keep the edit small. sumOf stays here for now.

The shared helper has to keep the same behaviour exactly: the "<failed>" sentinel, the warning text, and the empty-list result when there are no rows. Existing expectations depend on all three. I still need to check where the shared test header belongs and whether this file's QSqlQuery and QSqlError includes are still used by sumOf. The current tests passing unchanged is the check that matters here.